If the client is killed while it creates a file placeholder, the folder can be left holding a plain file of zeros under the placeholder's name, with no record attached. On the next start the work loop treats that file as the user's own and uploads it, overwriting the real content on the server. Placeholder creation should be all-or-nothing: after a kill, either a complete placeholder in sync or nothing at that name. An item already at the name must still not be replaced, and file systems that cannot do this must keep working as they do now.

Today `create_placeholders_in` makes a file placeholder in place. It opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, then sizes it, sets its times, and attaches the identity and record attributes in later steps. Between the `open` and the final attribute write, the name already exists as an ordinary file of the right length, full of zeros, with no record. A kill in that window leaves exactly that. The `undo` lambda cannot help, because a killed process runs no cleanup.

The cause is that the file gets its name before it is complete. I want it to be built with no name and linked in only once it is whole. Linux allows this with `open(dir, O_TMPFILE | O_WRONLY)`. I can `ftruncate` to the size, `futimens` the times, and `fsetxattr` the identity and the record on the descriptor. Then I link it into place with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. A kill before the link leaves nothing, because the unnamed inode goes away with the descriptor. `linkat` also fails if the name is taken, which keeps the no-replace behaviour of `O_EXCL`. I considered a named temporary file followed by a rename, but a kill would strand that temporary name in the folder, and rename replaces an existing target, so it is the wrong tool here.

The record stored with the file has to carry a stamp: size, mtime and a ctime limit. `write_record` builds that stamp inline today. I am moving the stamping into a helper, `stamped_record`, which both `write_record` and the new path use, so the two cannot drift apart. The stamp comes from an `fstat` taken after the truncate and the times are set, so it matches the file as it will be linked. There is a catch. Linking changes the inode's ctime, and if that passes the stored limit the new placeholder would not count as in sync. So after the link I call `finish(target, rec, false)`, which probably rewrites the record against the fresh stat. That needs a check. A kill between the link and `finish` still leaves a complete placeholder with a record attached, just possibly a stale stamp, which is far better than zeros.

Several edge cases need care. Some file systems reject `O_TMPFILE`, with `EOPNOTSUPP`, or `EISDIR` or `EINVAL` on older kernels. For those I return none, and the caller falls through to the existing in-place code unchanged. Any other `open` error is a real failure and is reported against the target's path. An empty identity is skipped rather than written as an empty attribute. An xattr failure that `is_unsupported` recognises maps to `xattr_unsupported(target)`, as elsewhere. The negative-size check already runs before this point, so `ftruncate` never sees a negative length.

The call goes into `create_placeholders_in` right after the size check, and returns whatever status it produces. Directories and the fallback path are untouched. The work loop's habit of uploading any file without a record is left as it is. The point is that it never sees such a file for a placeholder.

A test should kill the client while the cloud drive is refreshing or populating, then start again and check that the affected file is a whole, in-sync placeholder. It should also check that the server log shows no upload for that path and that the server's copy is unchanged. The mount should be attached exactly once after restart, with nothing left mounted after a normal stop.